In list boxes, the text of an ordinary row does not start where the header bands' text starts. The platform style gives rows its own inset, so rows and headers look misaligned, and a bottom detail line lines up with the box edge and not with the row text above it. On a selected row, the detail keeps its muted detail colour on the selection fill and is hard to read. Every row's text, and its detail, should start where the headers' text starts. Rows with a check box should still leave room for it. A selected row's detail should be readable.

Today RowDelegate::paint draws headers itself as a band. Ordinary rows are handed to QStyledItemDelegate::paint, and with a bottom detail the row rect is first cut to 60% of its height. The style then decides the fill, the check box and where the text sits, using its own item inset. Afterwards the delegate writes the detail in DetailColor. For a bottom detail it starts at area.left(), our padded area, not at the text the style drew. The header text uses our padding and the row text uses the style's, and that is why they don't line up. Cutting row.rect also shortens the style's fill and separator, so the detail line sits below them.

I'd rather not fight the style's margins with stylesheets or per-platform fudge numbers. Instead I keep the style for what it does well. I call initStyleOption, clear row.text and let style->drawControl(CE_ItemViewItem) paint the fill, separator and check box over the full option rect. Then I draw the text myself in a textArea that starts at our padded area. Its left edge moves right only to the style's SE_ItemViewItemText left when that is larger, which is the case after a check box. The style is taken from option.widget, or QApplication::style() when there is no widget. A bottom detail now only cuts textArea's height, not the painted row, and the detail below starts at textArea.left() and keeps textArea's width. The text is elided on the right to textArea's width, because we lose the style's own elision.

Colours now have to come from the palette myself. The colour group is Disabled when the row isn't enabled, Active when the view is active, and Inactive otherwise. Text uses HighlightedText when selected and Text when not. The detail takes HighlightedText on a selected row as well, because DetailColor on the highlight fill is often unreadable. I use row.font and row.fontMetrics so that fonts set through the model still apply. A row with no check box and a style inset smaller than our padding keeps our padding, so std::max is the right choice.

A test should render a list with a header and plain rows and check that the first text pixel columns match. It should also check that a checkable row's text stays clear of the check box, and that a bottom detail begins in the same column as its row text. A selected row's detail should be drawn in the highlighted-text colour. A long row text should be elided rather than run into an inline detail.